Several mappers check a caller's permission with the same hand-written block: call CanPerformOperation, throw an access-denied exception with the standard message when refused, and throw with the raw HRESULT on any other failure. The group-assignment path should use the shared behaviour instead of its own copy, so that all mappers answer refusals and failures the same way.

In CWmipAccessGroupMapper::AssignGroup, the pre-check lambda passed to CWmipWriteFrame::RunMethod calls CanPerformOperation with Permission::kAssignAccessLevels. If it gets WBEM_E_ACCESS_DENIED, it throws a CWMIException with CWmipMessages::kAccessDenied. If the result is any other failure, it throws with that HRESULT and no message. The guard tour and visit mappers carry the same block. Every copy is a chance for the wording or the order of the checks to drift. So I am routing this lambda through RequirePermission, as those mappers are also doing. That also trims the lambda to one line and leaves the write body untouched.

I first need to confirm that RequirePermission keeps the same split. Access denied must carry kAccessDenied, and other failed HRESULTs must pass through unchanged. It matters less that this copy threw the WBEM_E_ACCESS_DENIED constant where the others threw `allowed`, since the two are equal in that branch. The __LINE__ in the exception will now point at the helper rather than this file, which is probably acceptable. A test should pin that a caller without kAssignAccessLevels gets the access-denied message and that no group is written.